The gallery card hit-test table in the OwnerScene tests packs several cases onto each line. That makes it hard to read, to review changes to single cases, and to see which point matches which expectation. Each case should sit on its own line with its values and comment kept as they are.

In AGalleryCardIsHitInsideItsSlantedOutline, the cases array holds entries of position, rotation and expected hit. They are packed three or four to a line, probably by a formatter that fills lines to a column limit. The comment about turning 10 degrees clockwise then heads a crowded row, so it is hard to match each point, such as 320,410 at rot 0 versus rot 10, to its expected result. Adding or changing one case rewrites a whole line and blurs the review.

I will put one initializer per line and keep every value, the order and the comment exactly as they are, so the loop over cases behaves the same. A trailing comma is already there. The formatter may pack the entries again, so that still needs a look. No behaviour changes, and the test should still pass with the same eleven cases.